The comment on PairReader::read_pair quotes benchmark specifics: an instruction count per pair, named records, and named processors. These go stale whenever the code, compiler or machines change, and bench/README.md already holds the measurements. The comment should state only the lasting, qualitative reason for inlining.

The comment above read_pair justifies defining it here so the read loop inlines it. It cites some 19 fewer instructions a pair, names R1, the integer codes and %g as faster on the AMD EPYC, says the Intel Xeon sees no change beyond the runs' spread, and says the decimal record is a little slower on both. Every one of those figures is tied to one build and one set of machines, and bench/README.md is already named as their source. A comment that restates them becomes wrong quietly the next time anyone re-runs the benchmarks. The pow(y, 4) comment in the memo code has the same problem with its "about half pow's cost", so I am reworking that one alongside.

I am keeping the qualitative claims that should survive a re-run. Inlining means fewer instructions per pair. Some records and processors gain, and none is slower beyond the spread, except the decimal record, whose numbers reach the later stages. The -O3 note also stays, because it describes a build condition rather than a measurement. I still need to check that bench/README.md actually carries the dropped figures. Nothing about the code's behaviour changes, so no test is involved.